The regional helpers can format dates and times according to the user's settings, but they have no way to show a plain number the way a workbook or the database shows it in its general form. Callers need a number rounded to a chosen count of significant digits, 15 by default. It should use the region's decimal separator and no grouping, and drop trailing zeros. It should switch to scientific notation ("1E20", "1E-5", "1,5E-7") when the value is very large or very small. Without this, the numbers we display drift from what users see in their source data.

The file has formatTime, formatDateTime and formatPattern, which build strings from Settings, but nothing for a bare double. The obvious shortcut is printf's %g, since cstdio is already included. It doesn't fit. It follows the C locale's separator rather than Settings. It writes "e+20" with a padded exponent. It decides between fixed and scientific from the precision, not from a fixed limit of 15 integer digits and a floor of 0.0001. So I'll use std::to_chars in scientific form with significantDigits − 1 fractional digits. That is locale-independent and does the rounding once. Then I'll rebuild the text myself from the digit string and the exponent.

The order matters. Rounding comes first, and the notation is chosen afterwards from the rounded exponent. A value just under 1e15 that rounds up then lands in scientific, as the spec says. After parsing I strip trailing zeros from the digits. Fixed notation applies for exponents from −4 through 14. Negative exponents give "0", the separator and −exponent−1 leading zeros before the digits. Otherwise the digits are padded with zeros up to exponent+1 integer places, or split at that point with the separator. A bare separator never appears because the zeros are already gone. Scientific output is one digit, an optional separator with the rest, then "E", a "-" only for negative exponents and the unpadded magnitude.

Edge cases. NaN and infinities return "NaN", "INF" and "-INF". They shouldn't arrive from real data, but they need a defined output. Zero, including negative zero since it compares equal, returns "0". I also guard against the rounded digits collapsing to "0". significantDigits is clamped to 1..17, because beyond 17 a double carries no more information and below 1 the to_chars precision would go negative. The sign is peeled off before parsing so it doesn't pollute the digit string. The header needs a declaration with the default of 15 and a comment stating these rules.

Tests should pin down the boundaries. 0.0001 should stay fixed and 0.00001 become "1E-5". A 15-digit integer should stay fixed and 1e15 go scientific. Cover "1E20", and "1,5E-7" with a comma separator. Also cover trailing-zero removal such as 2.50 giving "2,5". Check negatives, rounding at low significantDigits, carries that bump the exponent, and the NaN/INF strings.